When a control's image scrolls in place (for example the diagram stepping forward), the whole moved area is reported as changed and repainted on screen. Where the window can move those pixels on screen itself, it should, so that scrolling costs less and covered or partly hidden windows still show correctly.

TCanvas::MoveRect moves rows in place through painter.Unclipped when the area lies on the surface. The painter then marks the whole destination as dirty, so FOnPixelsChanged hears of every moved pixel. The window side could do better: a direct window can scroll what is already on screen and redraw only what was exposed. The canvas has no way to say "these pixels moved by (Dx, Dy)". So I am adding an FOnPixelsMoving listener that gets the source area in surface coordinates, meaning `from` offset by FOrigin, along with Dx and Dy. The call happens inside the Unclipped callback, before the memmove, so it fires only on the in-place path, and the listener can still read the old pixels if it needs to.

When the listener returns true, I call painter.ForgetChanges() after the move, so the moved pixels are not reported twice. When it returns false, or no listener is set, the change reports behave as today. The CopyJob fallback path does not call the listener at all. On the window side, ShowMove has to handle obscured parts. The screen check that steps the diagram while a window covers part of it should show that the screen still matches the image.